The control-command test hard-codes the emulator's bank size as 65536 when it checks the size of the "runlist" report. Tests across the suite should name values like this instead of repeating magic numbers, so that a change to the emulated memory cannot quietly break the check.

The test runs "DECIMAL 65535 NEXT !" and then expects the runlist text to be 6 + 2 * 65536 + 4 characters, because the report stops at the end of the bank. The literal 65536 repeats knowledge that belongs to the emulator's memory model. Similar cleanups elsewhere replace bare numbers with named values such as ReceiveMode::Text, WaitBoxStyle::Progress and SimulatedController::kQueryAnswer. This test should follow the same pattern and read the bank size from EmulatorMemory::kBankSize, which means including EmulatorMemory.h.

I considered defining a local constant in the test. I'd rather not, because it would still be a second copy of the number. The expected arithmetic stays the same: 6 header characters, two hex characters per byte, and 4 trailing characters. Only the source of the bank size changes. The 65535 inside the console line stays as a literal, since it is the command text sent to the controller. I should confirm that kBankSize exists and equals 65536, so the assertion still pins down that the report is truncated at the bank end.